Several GUI test suites, the preview test among them, each carry their own copy of the same setup: a temp directory, an AppState with its settings file in that directory, the shipped gadget pool loaded from the source tree, scripted dialogs, and a MainWindow that is shown and awaited. Cleanup is duplicated the same way. Small helpers such as adding a gadget or clicking the canvas are duplicated too. I want one shared setup that every suite uses. Then a change to how the window is built happens in one place, and the copies cannot drift apart.

Today the preview test, like the structure, program-runner, main-window and edit-command tests, declares its own m_dir, m_state, m_dialogs and m_window. Its init() creates a TempDir, resets AppState, points settingsFile at Tafelbau.ini in the temp dir, loads TafelbauGadgetPool.ini from kSource/data, constructs MainWindow, shows it and waits for exposure. It defines kSource itself in an anonymous namespace. cleanup() deletes the window and the directory by hand. Each suite repeats all of this almost word for word. The differences are small: the program-runner test never shows the window, and the main-window test builds its own two-entry pool and rebuilds the window at different display scales.

So I'm putting the state and its lifecycle into a mixin, testutil::WindowFixture, in ui/windowfixture.h. Each test class inherits it next to QObject. The pieces are begin() and end(), loadShippedPool(), openWindow() taking a Show mode (Exposed or No), and closeWindow()/resetState() for suites that rebuild the window. kSource moves into testutil. I'm not using a QObject base class for the fixture, because that would clash with Q_OBJECT and moc's private-slot discovery; a plain base class avoids that. loadShippedPool and openWindow return bool, so the QVERIFY stays in the test's own slot, where a failure aborts that test properly.

For the preview test, init becomes begin, loadShippedPool, openWindow(Show::Exposed), then opening examples/demo.tbf as before, and cleanup just calls end(). The includes for poolfile, scripteddialogs, testutil and mainwindow go away. The existing preview tests should keep passing unchanged. That is the check that the fixture reproduces the old setup exactly.